Several utility sources each keep their own private helpers for turning a QString path into the byte form that POSIX calls take, and for checking or lstat'ing a path. The files utility has one, the trash code has another, and the file tree and macro code each have a third and fourth copy. This duplication invites drift: a fix to how paths are encoded in one place won't reach the others. I want a single shared way of converting paths to bytes and testing entries, used consistently across these modules. I also want a plain "remove this file" operation that treats an already-missing file as success.

Right now this file defines a local `native(const QString&)` that simply wraps `QFile::encodeName`, and every POSIX call here goes through it. That covers `syncFolder`, `appendTo`, `temporaryName`'s 255-byte check, `replaceFile`'s stat/open/rename/unlink, `loadFile`, `privateTempFolder`, `saveTempFile`'s mkstemps template and `isValidFilePath`'s 4095-byte and per-component checks. The trash code has the same helper named `enc` plus an `lstatPath` taking a QString. The file tree and macro code each carry `enc`, `lstatB` and `existsB`. Four copies of one idea is the need.

I'm moving these into one shared header, util/bytePath.h. It holds `bytePath` for the QString-to-bytes conversion, `lstatPath` taking bytes and a stat buffer, and `entryExists` for a bare existence test. In this file the change is mechanical: drop `native`, include the header, and call `bytePath` everywhere `native` was called. The other modules get the same treatment. Their local `lstatPath(QString)`, `lstatB` and `existsB` go away in favour of the shared byte-based versions, so trash call sites now pass `bytePath(path)` into `lstatPath`.

Why a byte-taking `lstatPath` and not a QString overload? fileTree and the delete macro already work on QByteArray paths from `expandSource` and `join`. A byte signature fits them without re-decoding, and QString callers just wrap once. I could keep each file's helper and have it forward to the shared one. That would still leave four names for one thing, which is what I'm trying to end.

I'm also adding `removeFile` here, which unlinks via `bytePath` and returns true when unlink succeeds or errno is ENOENT. The point is idempotent deletion: a caller cleaning up a file that is already gone shouldn't see failure. It must read errno right after unlink fails. The short-circuit `||` ensures errno is only consulted when unlink returned nonzero. It deliberately reports other errors, such as EACCES or EISDIR, as failure. Its declaration needs to land in util/files.h, and callers that currently do their own unlink-and-ignore dance probably want a look to see if they should switch.

Behaviour must stay identical. `bytePath` should presumably still be exactly `QFile::encodeName`, so the byte lengths used by the 255 and 4095 limits don't shift. The mkstemps template in `saveTempFile` must still come back as a writable, non-shared QByteArray, because `name.data()` is mutated in place. A return by value from `bytePath` handles that as before. The shared header has to be self-sufficient with sys/stat.h, since `lstatPath` needs `struct stat`. Files that no longer use QFile directly may keep the include harmlessly.

For tests, I'd pin down a few things. `bytePath` round-trips non-ASCII names through `QFile::decodeName`. `temporaryName` still falls back to the short "zof~" name when the candidate exceeds 255 bytes of encoded length, not characters. `isValidFilePath` rejects a path over 4095 bytes. `removeFile` returns true for an existing file and removes it, true for a nonexistent path, and false for a directory. In fileTree, `entryExists` is true for a dangling symlink, matching the old lstat-based `existsB`, so `renameNoReplace`'s fallback still refuses to overwrite a broken link.